Turning a message's Unix time into a local date stamp converts the day count to a calendar date on every call. Yet a chat's messages mostly fall on the same day as the one before. This repeated date arithmetic is wasted work on large exports. Conversion should stay exactly as correct but avoid needless recomputation.

LocalStampOfUnixTime adds the offset to the seconds and floors to a day count. It then calls CivilFromDays every time to get year, month and day, clamps the year, and builds the stamp from those plus the time within the day. Messages are processed in order, so consecutive calls nearly always land on the same `days` value. The civil-date conversion is then redone for the same answer. I'll remember the last day converted and its year, month and day in thread_local variables, and recompute only when `days` differs. Making them thread_local keeps parsing on several threads from sharing the cache. A std::optional for the day key means the first call always computes, even for day zero.

A general memo map would cost more than it saves. One entry fits the access pattern, since moving to another day just overwrites it. The clamping and time-of-day parts stay as they are. Tests should cover a sequence that crosses midnight, including negative timestamps, where the floor division matters. They should also cover going back to an earlier day after a later one. Each case should check the dates against fresh conversions.